The request layer's application-shell hooks and the traffic counter are reached through process-wide globals. These are the current app delegate lookup and a shared, resettable traffic-counter singleton. Because of that, tests must remember to reset the singleton in setup and teardown, and a counter can outlive the application that was counting. The shell hooks should be bound to a specific running application. Each application should own its own traffic counter, so a new application reads the live log afresh. Tests should then be able to inspect that application's counter directly, with no global reset dance.

Today installApplicationServiceShell takes no arguments. Every hook it installs looks things up globally when it runs. isLoggedIn and removeUserInfo go through AppDelegate::current() to reach the user session. countTraffic calls the static VDLogHelper::appendSize. forcedLogoutConfirmed finds the delegate, logs out, stops the auto-login timer, builds a login screen through VDViewControllerFactory::shareFactory(), and sets it as the window's root. The forced-logout test suite mirrors this. It calls VDLogHelper::resetSharedInstance in TearDown and again at the start of the traffic test, and it reads totals from VDLogHelper::sharedInstance(). The fake MoreMenu checks the session through AppDelegate::current(). The hidden coupling is the problem: which counter a test sees depends on when someone last reset a singleton, not on which application is running.

I want the shell installed against an application context. installApplicationServiceShell should take a shared_ptr to AppContext and capture it weakly. Each hook locks it and does nothing if the application is gone. A strong capture would keep a torn-down app alive inside a process-wide shell, so weak is the right choice. The forced-logout path should get everything from the context: the shell for logOut, stopAutoLoginTimer and window, and the factory for the login screen. Traffic should go through context->countTraffic. In the test I can then read app_->context()->trafficCounter() for the before and after totals, and the resetSharedInstance calls can go. A fresh AppDelegate per test brings a fresh counter.

One alternative is to keep the singleton and add a reset hook to the shell. That still ties state to the process rather than the app, so I'd rather route everything through the context.

Edge cases deserve care. With no shell on the context, as in a headless run, the forced-logout handler should return early. If the factory yields no login screen, it should also stop. isLoggedIn must be false when the context has expired or the session is null. removeUserInfo must only touch a dictionary session.

Elsewhere, the traffic-log suite should get its counter from the running application. It should prove that replacing the delegate yields a different counter, and that the new counter reads the persisted live log rather than the bundle seed. The update-panel tests should read their context's counter. MoreMenu should query testsupport::runningApp() instead of AppDelegate::current(). The traffic test should still pin that bytes are counted off Wi-Fi and that a Wi-Fi request adds nothing, now measured on the application's own counter.